Today a post is only filed in one group, taken from a file on disk. A cross-posted article should instead be stored once and listed in every local group it names, each with its own article number and an Xref header. A crash partway through a post must leave either the whole article or no trace of it: no stray index lines, files or counts.

Today the header declares XmanAddArticle and XmanPostArticle. Both take a single group name and a source file that is moved into the base or deleted. Nothing lets a post reach several groups at once. Nothing records, for the case of a crash in the middle, which index or overview lines belong to a post that never finished. The intake side is also moving to hold small posts in memory, so it needs an entry point that takes the text as a string rather than a file path. I'll declare XmanPostText, taking a vector of group numbers, the text, the msgid and a feed name. It files the article under the first group and lists it in the others. It writes each group's lines first and the message-ID record last, so that the message-ID record is the commit point. Group records are written later through GroupDataLater. A duplicate Message-ID gets its own return code, kPostDuplicate, so callers can refuse the post cleanly.

Recovery is a separate job, BaseRecover. BaseInit calls it when the clean-shutdown marker is missing. It drops any index, overview, header or file content written past the last recorded article, and raises group counters to what the indexes hold. For tests, post_step_hook lets a forked child exit between steps. The test should check, for each kill point, that either both groups show the article with correct counts, or that the files and counts are byte-identical to before.